A queued transfer task currently carries the whole saved host record and the proxy exactly as the settings file holds it: stored passwords, local and remote folders and the rest. As a result, the task layer depends on the application's profile code. The transfer worker also keeps its own copies of host and proxy, and it tracks cancellation in two places that can disagree. I want a task to hold only what a session needs to reach the server: URL, credentials and proxy. I also want "was this task cancelled?" to have a single answer, so the worker and its helper connections all agree.

Right now the transfer thread's Prepare copies task.proxy and task.host into m_proxy and m_host and stores a done message number. ConnectSession builds the connection from those copies. RequestCancel first sets m_cancelFlag and then calls m_sessions.CancelAll. For each registered session, CancelAll calls both RequestCancel and Abort on the MyWebDAV. The thread has two predicates, WasCancelled and IsCancelled, that read the same flag, and the tree transfer code uses IsCancelled for its pool callbacks and its question loop. So one fact lives in three places: the thread's flag, each session's block flag, and each session's aborted state.

The root cause is that Task embeds Host and ProxySettings, which are profile types carrying storedPassword, localDir and remoteDir. Because of that, the task header includes the profile header. The connection-count constants also live on the profile side, though tasks use them as well. I plan to give the task a webdav::Endpoint (url, username, password, proxy) and let Host build one through MakeEndpoint for a given proxy. ProxySettings becomes a webdav::Proxy plus its stored password. The constants move to the task header, and the profile header then depends on task and endpoint instead of the other way round. ConnectSession and the CONNECT failure line read from m_task.endpoint directly, so the extra copies go away.

For cancellation, I could keep the flag and just merge the two predicates. But Abort already ends a request that is waiting on a silent or dripping server, while the per-session block flag only takes effect when data is flowing. So I plan to drop the separate cancel request in the registry, have CancelAll only abort, and have WasCancelled return m_dav.IsAborted(). IsCancelled goes away, and its callers in the tree transfer switch to WasCancelled. Prepare keeps its doneMessage parameter unnamed, because the end is reported through the notify target, which knows its own message. This avoids touching callers.

The ordering in WaitForAnswer still has to hold: RequestCancel aborts the sessions before it looks for an open question, so a cancel either finds the question or is seen by WasCancelled. That only works if m_dav is in the registry from the start and if Abort marks the session as aborted synchronously. Both still need a look. A cancel that arrives before or during the connect must make WasCancelled true, so that ConnectToHost writes no CONNECT failure line. Sessions added after the cancel are aborted by Add, so the pool's connect callback still refuses them. Every place that filled task.host or task.proxy, and the MakeTask helper in tests, has to fill task.endpoint instead, probably through Host::MakeEndpoint.

Tests should pin these behaviours. A cancel before the connect reports no failure line. A helper session registered after CancelAll is aborted and not connected. The question loop stops once the task is cancelled. The connection uses the endpoint's URL, credentials and proxy fields.